Two kinds of ISO 9660 directory record are still read wrongly. A file with no extension, which is recorded with a bare dot (for example "README.;1"), should be listed and matched as "README" in every image form: ISO, CUE and BIN. A multi-extent file whose last record still says more extents follow should be read as just its own extents, not run on into the next file.

Today names lose their ";1" version and match without regard to case, so "F*.SPR" already finds "F002.SPR" and "f010.spr". A record written as "README.;1" probably keeps its trailing dot after the version goes, so "R*" would return "README." instead of "README". The fix is to also drop a dot that is left empty once the version is gone. Only that empty-extension dot should go, not dots inside a name. I will write a README file of 10 bytes and expect search("R*") to return exactly {"README"} in each image form.

For multi-extent files, the reader probably keeps joining records for as long as the flag at offset 25 has its 0x80 bit set. Images from other tools sometimes leave that bit set on the final extent. I could reject such an image, but this test is about accepting images as other tools leave them. So joining should also stop when the next record names a different file or the directory ends. I will set the flag on B.BIN's record as well, before it is renamed to A. A.BIN should still read as one file in order, and the next file's data must stay out of it.